The test helpers cannot be used to run the fake-program tests on Windows. Programs started there with a stripped-down environment fail to launch, because they lack the variables Windows needs. The restricted test PATH also has no system folders, so cmd cannot be found. Tests also lack a simple way to delete a file or folder tree that may not exist. The goal is for these tests to run on Windows as they do elsewhere.

Today `fake_path()` gives a PATH holding only the fake programs plus /usr/bin and /bin. That works on Unix-like systems but means nothing on Windows. When a test builds a minimal environment for a child process, Windows programs probably fail to start without SystemRoot, windir, ComSpec, PATHEXT and TEMP/TMP. I will add `system_env()`, which returns those variables as the current process has them on Windows and an empty map elsewhere. Tests can merge it into any environment they construct. I prefer this to having each test copy variables ad hoc, and to passing the whole parent environment, which would defeat the isolation. I will also make `fake_path()` include the Windows system folders where cmd lives.

`remove_all` deletes a file or a whole tree and does nothing when the path is missing, so tests can reset state without checking first. A test should confirm that `system_env()` is empty off Windows, that `remove_all` on a missing path does not throw, and that it removes nested folders. Callers that build environments probably need updating to merge in `system_env()`; that still needs a look. This header also needs `<map>` available, which I must check.